The simulated Satel board in the noise tests never fails a second time right after its first reply following a reset. Real boards sometimes reset again straight away, or stop answering for a while and then send a garbled reply. The driver's recovery from this back-to-back failure is therefore never exercised. I want the noise suite to sometimes make the board fail again right behind that first reply, in either of these two ways. The traced claim that every frame is a sample the board sent, or is reported as lost, must still hold. Failing runs should say which way was used.

Today the described board counts sample replies since the last reset in `m_repliesSinceReset`. It already has `m_resetAgain` for resetting again behind the second reply. Nothing fires exactly behind the first reply after a reset. I will add two choices to the plan. `resetBehindFirst` turns that first reply into a `Fault::Reset`. `quietBehindFirstMs` makes the board deaf for that many milliseconds instead. While deaf, it drops every incoming command, 'P' included. It also does not set `m_silentUntilConfigured`, so it keeps its current way of counting and ending replies, and the device has to set it up again. After the quiet spell, the next reply that carries samples gets a `NoiseInside` burst. That only happens where the board gives a length, so never with `Length::Zero`. The burst can only land inside a reply that actually has a length.

The trigger needs `m_resets > 0` and `fault == Fault::None`. That keeps it from stacking on a fault the plan already chose, such as the dropped byte decided just before. If both options are drawn, the reset wins, because the deaf path requires `!resetBehindFirst`. A pending burst likewise waits until a reply is otherwise clean. The deaf deadline starts as a default time point, so `Clock::now() < m_deafUntil` should be false until it is first set. Because the deaf check comes after the `m_silentUntilConfigured` filter, a board that is deaf and unconfigured at once simply ignores everything.

The test keeps its own tally of faults. So the deaf spell must bump `m_silences` and `m_damaging`, the same way a reset bumps `m_silences`. Otherwise a frame lost to the quiet spell would look unexplained. The burst goes through the existing fault branch, so it should be counted there like any other `NoiseInside`. I should still check that this holds.

In the suite, the new choices are drawn last, from a separate generator seeded with `seed ^ 0x51A7E4u`. This leaves the existing draws for each seed unchanged, so old failing seeds still reproduce. Each option is picked one time in four. The quiet spell is set to three times `stallMs`, so the device probably notices the stall. The failure message should name the chosen option. `ExpectTraced` should then confirm that every frame is still either sent or reported.